Some tests name the system's /dev/null (or fixed paths under /tmp) as an output to prove that a writer refuses it. If a regression ever let the write through, the test would replace a real system device. Those tests should instead point at a device that lives in their own scratch folder.

The scratch helpers give each test a folder below STEPWEAVE_TEST_ROOT or /tmp, but there is no way to get a device inside that folder. So the file-writer and host tests fall back on /dev/null as their example of "not a regular file". I want a helper next to kwTestScratch that makes a device in a given folder. Run as root, it should mknod a character node with the null device's numbers (1,3), which needs sys/stat.h and sys/sysmacros.h. Without root, mknod fails, so it should fall back to a symlink to /dev/null. A wrong write then replaces only the link's name in the scratch folder. If neither can be made, it returns an empty path, and callers add their device case only when the path is non-empty.

The name defaults to "null", but callers can pick one, and the host and FileWriter tests will use "device". Their cases then change from a fixed array to a vector so the device case can be appended conditionally. The expected message has to use the scratch path, not "/dev/null". Tests should also pin that the device still exists and is still a device afterwards.